A clustering run given a work area with fewer maps than k now quietly "clusters nothing". It returns done 0, and a driver takes that for a run of fit 0. A work area made for other frames or another channel count is not caught at all and gets written past. Either case is a caller's fault and should end the program, with a message giving the run's and the work area's maps, frames and channels. Separately, the driver sizes its worker count from a rough formula of its own. Callers need an exact figure for what a work area takes, so they can keep within the memory budget.

Run_Clustering takes a Clustering_Work that Create_Clustering_Work sized for one frame set and a max_maps. When k exceeds that max_maps, the run returns done 0, the same value it gives for "no frames or channels, or no seed frame". A caller cannot tell a misuse from an empty input and probably records a run of fit 0. A work area made for a different frame count or channel count is not checked, so the class sums and frame lists are overrun. I want a check before the run starts. It accepts the work area only if it exists, k is at most its max_maps, the channels are equal and frames.n is at most its frame count. Anything else goes to Exit_With_Error with a formatted message naming all six numbers. Ending the program is better than a special return code: every caller would have to handle that code, and this is a programming error, not a data condition. A null work pointer counts as unfit too, with zeros reported for the work area. The done comment then narrows to frames, channels or maps, or no seed.

The driver's Count_Run_Workers estimates a worker as 16 bytes a frame plus 8·max_maps·ch·(ch+8) plus 4096. That does not follow what Create_Clustering_Work actually allocates: the padded channels, the several ch_pad squares and the copy the full decomposition holds. I will pull the element counts into one helper that both the allocator and a new Count_Clustering_Work_Bytes use, so the two cannot drift apart. The driver then adds its own label arrays and what a Run_Outcome keeps into a per-worker count, and divides the budget by that. The 512 MB budget and its "twice the frames' own" alternative stay as they are.

Edge cases for the counter: negative or zero frames and channels clamp to zero, and max_maps clamps to 1 through MAX_MAPS, the same as in allocation. A run on fewer frames than the work area was made for stays allowed. The header comments on the work area and on Run_Clustering need to say that a mismatch ends the program.

Tests should pin the new behaviour down. A run of k+1 maps in a work area for k maps has to be a death test, as do a work area for fewer frames, one for more channels, and a null pointer. Each should match the message. The existing test that expected done 0 for k+1 maps loses that expectation and points to the new test.